Training judges a candidate glyph only by how its own cell's blocks match the tile, weighing mean tone against shape and strokes along edges. That says little about how the glyph actually reads once it sits among its neighbours and the eye blurs them together. So it often picks glyphs that score well cell by cell but look wrong in the picture. I want training to judge glyphs by likeness to the picture among their neighbours by default. The old blocks judgement should stay selectable from the command line, and the usage text and generated header should say which was used.

Right now TrainOnCorpus always builds its regrets with ComputeRegrets, passing CostWeights from toneWeight and edgeWeight. The option parser in this file knows --tone-weight, --edge-weight, --pull, --rounds and --per-glyph, but it has nothing that picks the kind of cost. There is a second way to get regrets, ComputeSimilarityRegrets, which compares the glyph with the picture among its neighbours after a one-cell blur. It takes only the edge weight, so tone weight has no meaning under it.

I want a two-way switch rather than a numeric mode. ReadSwitch with "similarity" and "blocks" fits, and it writes a bool similarityCost that defaults to true. The name also has to go into IsValueOption's list, or it would be read as a bare flag and its value lost. The default weights come from GeneratorOptions: edge 64 becomes 16 and pull 1 becomes 16. The usage text states those numbers, so it has to change with them. It should also say that tone weight only applies to the blocks cost and that a pull of about 1 suits blocks. The header string must name the cost and give the tone weight only for blocks.

Tests should pin a few things. "--cost blocks" sets similarityCost to false and "--cost similarity" sets it to true. Any other word is rejected. "--cost" given as the last argument with no value should fail as the other value options do, which probably happens through IsValueOption. The defaults of 16 for edge weight and 16 for pull should show in the parsed options, and the header should change wording depending on which cost was used.